When a COM port can't be opened, the error box only says another application may be using the port or that it doesn't exist. It never says why. Users, especially new ones who aren't yet in the device's group, can't tell what to fix. The box should add the system's own reason for the failure, such as a missing device file or a refused open with advice on which group to join.

Today commIni calls link_.OpenPort and, when it returns CRW_PORT_NOT_OPEN, shows the fixed Japanese text under the title "COM%1オープンエラー". The library's reason for the refusal never reaches the program. I'll have OpenPort also report the errno it got. When that errno is non-zero, a line goes under the fixed text, built from the device path and the system's error wording. For EACCES or EPERM, the line also tells the user to join the dialout group. When errno is zero, the box keeps its old text, so callers with no reason look the same as before. Other return codes still return quietly without a box.

The simulated-device tests need updating. This memory-dump test used COM9, and what it hit there is probably environment-dependent. It should move to COM200, a number with no device file, and expect the extra "COM200 has no device file" line. It should still check that no dump commands go out and that the window returns to idle.